The limit-checked value kinds fail to build on compilers that do not accept a floating-point number as a template argument. The non-negative seconds kind, with limits 0.0 and infinity, is the case that needs this. We want these kinds to compile there too, with the same checks as now. A value that arrives over the bus must still be rejected when it falls outside its limits or is NaN. Integer kinds such as the syslog priority and the driver sizes must keep their present ranges.

Today Bounded takes its element type plus two `auto` non-type template parameters, Low and High. LinkCodec<Bounded> decodes the inner T and then accepts it only if it is at least Low and at most High, both cast to T. The test is written as a negated conjunction so that NaN fails it. That works for the integer users, but Seconds passes 0.0 and the double infinity as template arguments. A floating-point non-type template parameter is a newer language feature and probably not available on every toolchain we build with.

I could special-case doubles, or store the limits as runtime members. The first splits the codec in two, and the second makes every in-process value carry its range. Instead I let Bounded take a single class type, Range, that exposes static constexpr `low` and `high`. A small Between<Low, High> template keeps integer ranges a one-liner. A double range becomes its own struct with static constexpr double members, which every compiler accepts. The decode check stays the same, reading Range::low and Range::high, so NaN is still rejected and the infinite upper bound still admits any finite non-negative value.

The aliases that use Bounded must move to the new form: DriverScalarCount, DriverStructureSize, SyslogPriority, and Seconds with a NotNegative range. The explicit cast of kMaxDriverScalars is no longer needed, because decode casts to T. Other spots that lean on newer language features, such as class template argument deduction for Field, probably need a look in the same pass. A test should pin down both ends of each range inclusively, one past each end, negative and NaN seconds being refused, and infinity being accepted.